Each board's log file always goes to a fixed place, and the station can't move it. Operators want to choose the folder from the command line or from the station's tovar.cfg, with logs/ in the working folder as the default. The GUI should also report the real build version instead of a hard-coded "1.0".

Today CommonOptions carries the station settings shared by every subcommand: timeouts, tries, the ports file and the port map. It has no notion of where the boards' log files go, so the flash and transfer runners and the dialog have nothing to pass down. I'm adding strLogDir to CommonOptions, left empty to mean "default". I'm also adding a JobLogDir helper that resolves it in one place to the --log-dir value, then [log] dir, then strWorkDir + "/logs". That keeps the CLI runners from each repeating the fallback. The dialog instead receives the raw value through MakeJobOptions, because TovarJobOptions has its own "empty means logs/" convention.

Precedence needs care. ApplyStationConfig must not override a typed --log-dir, which is checked through the given map. A relative [log] dir is placed under the working folder, while an absolute one is kept as is. I'm adding strBuildText here too, so main can hand its version text to the GUI. Tests should cover default, command-line and config precedence, as well as the relative-path joining.